The file tests for the character folder and the clock calibration file are split into data tables and test bodies, and they lean on QTest row tags. In writeCalibration, the read-back check runs only when the current tag is "usual", so renaming that row would quietly drop the check. Each test should carry its cases inline, next to the code that uses them, and decide special handling from the case's own values rather than from its label. The same cases must still be covered, with the same expected bytes and strings, and each case must start from a known file state.

Right now readFolder, saveFolder, readCalibration and writeCalibration each have a companion _data function. It declares typed columns with QTest::addColumn, adds named rows, and the body pulls them out with QFETCH. The cases are easy to scan, but they sit away from the assertions. The worst part is writeCalibration: it asks QTest::currentDataTag() whether it is on the "usual" row before comparing ReadCalibrationFile(mNow) with the calibration it just wrote. That ties a real assertion to a label string, which is fragile.

I'll fold each table into a local array of std::pair next to its assertions and loop over it with a structured binding. The rows keep their values exactly, including the Windows-1252 bytes, which stay split after the \xdf escape so the "e" is not read as part of the hex escape. I prefer this to keeping _data and making the tag check sturdier. The tag is the only thing the check reads, and a plain loop over values needs no column declarations or fetches. For writeCalibration, I pick the read-back case by its content: the third field is "09:41:27" and the second is "02/29/2028", which only the first case has. That keeps the check on that case alone. The not-Windows-1252 case turns characters into '?', so it would not read back equal.

The real hazard is shared state. With data rows, each row probably ran with a fresh temporary folder through per-test setup. In a loop, every case after the first sees whatever the previous case left behind. saveFolder already writes "/old/\r\n" at the start of each case, and the calibration tests Put OXLTIMES.DAT each time, so they reset themselves. readFolder is different. The missing-file case must really find no file, and ReadCharacterFolder creates an empty one when none exists. So I remove OXLDIR.DAT at the top of every iteration. Then the case works no matter where it sits in the list.

writeCalibration's check that only OXLTIMES.DAT is in the folder still holds across iterations, because the loop writes nothing else there. The folder tests write only OXLDIR.DAT, but those run as separate test functions, so that file should not leak into this listing. I'll still confirm the setup really gives each function its own folder.

Other test files get the same change. In the character-file unreadable test, QSKIP inside a loop would end the whole function. So the "no right to read" case, which may skip when the user can read anything, has to come last. Each case there also needs its own path, since a folder and a named pipe can no longer share one. farInstant's loop also gains the mirrored negative bound, -highest / 18 - 1.

What I give up is the row name in failure output. A failing QCOMPARE now reports the line and the compared values, not which case failed. That is acceptable for tables this small, and the unreadable test prints the message with its path anyway. The tests should still cover the same things. The folder read takes the first item, with commas and quotes handled. A missing file is created empty and a present one is left alone. A short path or one without a separator keeps the old file. Calibration fields are cut or padded to their widths. The written file is always the fixed 44-byte layout, and the first case reads back equal.